The desktop service's login wait can be stretched without bound. The service waits a limited time for a client to send its id line and then its name line. A client that stays silent is answered with "500 Login timeout" and closed. A client that sends a single byte of the line every so often and never ends it keeps the connection open forever, because each byte resets the wait. The login time-out should cover the whole line, so a trickling client is answered and closed just like a silent one.

Today TIOHandler::ReadLn computes `wait` once from EffectiveTimeout and passes that same full value to ReadFromSource on every pass of its loop. Each arriving byte returns from ReadFromSource with got > 0, the loop rescans the buffer, finds no line end, and waits the full `wait` again. The time-out really measures idleness between bytes, not the time spent on the line. The login wait in the desktop service probably goes through ReadLn, so a peer sending one byte more often than LoginReadTimeoutMs never trips it. The MaxLineLength check only caps how much can build up.

The fix belongs in ReadLn itself, not in the service. I record GetTickCount at the start, and before each read I pass only what is left of the budget: `wait` minus TicksSince(start), clamped at zero. When the budget is spent, ReadFromSource gets 0. I need to check that a 0 there gives got == 0 so readLnTimedOut_ is set, rather than blocking. A non-positive `wait` (no time-out) must pass through unchanged, so I guard the subtraction with wait > 0. Working in uint32_t keeps a tick-counter wraparound harmless. Every ReadLn caller gets these whole-line semantics, which I think is the right contract, but callers that rely on per-byte idleness still need a look.

The test SilentClientGetsLoginTimeout grows a second dimension. For both the id and the name stage, a client also trickles "1" every 300 ms, up to 30 times (9 s), against the 1000 ms limit. It must get "500-Error", "500 Login timeout" before the trickle runs out, and then be closed. SCOPED_TRACE labels each combination.